The POS printer and cash drawer controls do not expose the standard OPOS power reporting properties CapPowerReporting, PowerNotify and PowerState. Applications therefore cannot ask for, or be told about, the device going offline or losing power. These should be supported as the OPOS specification describes.

The printer interface already groups its writable setters (setDeviceEnabled, setAsyncMode) apart from its readable state and capability properties, so power reporting fits the same layout. I add a setPowerNotify setter, commented as valid only while disabled, and three readers: CapPowerReporting, PowerNotify and PowerState. I make them pure virtual rather than giving them default bodies, so every implementer has to decide what to report. That means PosPrinterControl, the cash drawer control and the test fakes all need overrides. The cash drawer interface gets the same four members.

In the controls, a shared PowerWatch holds the notify setting and the state. It is started on enable, stopped on disable and reset on close. Each state change is posted as a StatusUpdate. CapPowerReporting reports advanced only while the device is open and none otherwise. setPowerNotify goes through runCall and receives isOpen() and m_enabled, so an attempt while enabled should fail. Tests should pin down that rejection, the capability value in both the open and closed cases, and that a power change posts a status event.